The CSV import dialog has several faults. Typing in a census cell can lose keystrokes: after a bad entry the cell's old text comes back mid-edit. Pressing Esc on a bad entry leaves its note shown and Import still off. A population name that cannot be written to a data file is not flagged until import fails. A non-numeric column the user ticks anyway is still listed as "not ticked". Error boxes raised during import are not tied to the dialog. The dialog should keep what is typed, recover on Esc, flag bad names and keep its errors with it.

The census column uses `CensusDelegate`, whose line edit reports every keystroke to `censusTyped`. That stores the text in `m_censusText` and calls `checkCensus`, which recolours the census cells. A recolour is a change to the item's data, so the view probably calls `setEditorData` on the open editor. The default implementation copies the cell's committed text back into the line edit. So after "x" is named as bad and the cell turns red, the next keystroke starts from the old value, not from what was typed. I want to keep the delegate but override `setEditorData`. When the editor is a `QLineEdit` that `isModified()`, the user has typed into it, so I leave its text alone. Otherwise I defer to the base class, so an editor that has just opened still gets the cell's value. This is narrower than blocking signals around the recolour, and it still lets outside changes reach an untouched editor.

Esc is the second gap. `censusTyped` has already stored the rejected text in `m_censusText`, but the cell itself never received it. After Esc, the dialog still believes the bad value is current, so the note stays and Import stays off. I'll connect the delegate's `closeEditor` signal to a new slot, `censusClosed`. It re-reads every census cell into `m_censusText` under its population name and re-runs `checkCensus`. This resyncs on any close, not only Esc, which is harmless after a commit because the cell then holds the committed text. The loop must guard both the row against `m_preview.populations.size()` and a null item.

Population names that a data file cannot hold should be caught before Import rather than by `tvkText` failing. Inside `checkCensus` I run `tvkNameProblem` on each name. A problem is added to a list shown first in `lblCensus`, and the name cell is coloured red with the problem as its tooltip. The colour and tooltip are set under `m_filling` so the item-change handling does not react to them. A new `m_namesValid` feeds `updateImportButton`, which gets its own reason text. It comes after the left-out-rows checks and before the census check, so a bad name is explained before a bad size.

In `showWarning`, non-numeric columns are currently listed as "Not numeric, so not ticked" even once the user has ticked one. I'll split them by `m_chosen[c]`. Ticked ones get a separate line saying rows with a non-number value are left out. That behaviour still needs a check against what the import plan does with such rows. `showWarning` must also run when a tick changes, which it probably already does.

Both `m_prompts.message` calls gain a parent widget: `tblPopulations` for a bad census size and `btnImport` for a `tvkText` error. The box then belongs to the dialog, which stays open so the user can fix the problem. This needs a `UserPrompts::message` overload that takes a parent, in the prompts interface and its test double. The header needs `censusClosed` and `m_namesValid`.

Tests should cover several cases. Typing "x" names it, and a backspace followed by "250" yields exactly "250" in the editor. Return commits it, does not press Import, and leaves Import enabled. Typing "abc" turns Import off, and after Esc the cell reads "250", the note is empty and Import is back on. The saved file then holds the 250. A ticked non-numeric column moves out of the "not ticked" list. A name the file cannot hold is flagged red and disables Import, and the import error box is parented to the dialog.